When an encoder finishes a file whose last progress report fell short of the file's length, the real-time speed in the progress summary seems to credit it with the whole length. Progress should still count the finished file whole, but speed should reflect only media actually reported.

The test table feeds file lengths plus progress rows. Each row appears to be a file index, the media seconds reported so far (-1 meaning the file ended) and the elapsed milliseconds, and the table checks the rendered summary. The two-encoder case has file 1 reporting all 600 of its 600 s before ending. Because the report equals the length, it cannot tell whether the speed sums reported seconds or credits an ended file its full length. I want the speed to use only what was reported, while progress still treats the ended file as whole. The code probably adds the full length to both sums, so the speed part likely needs splitting from the progress part.

The test should pin both sides by having file 1 report 500 s before ending. Progress stays (300 + 600) of 2400 s, which rounds to 38 %. Speed becomes 800 media seconds over 60 s, shown as 13.3× instead of 15.0×. The remaining 1500 s at that rate still reads "about 2 min left". Single-encoder and unknown-length cases keep their expectations.